On printed handouts, map-excerpt symbols are drawn without any border. Where several excerpts sit next to each other, their map content runs together and it is hard to tell where one excerpt ends. Each printed map excerpt should be visibly framed so that neighbouring ones stay distinct.

In handoutPrintout, a MapSymbol cell is drawn with symbols.drawPicture into box using the "B" picture name and nothing else. Line symbols get cells and glyphs get a framed cell, but map excerpts are left open. Map pictures fill their box edge to edge, so adjacent ones merge visually. I want a thin black rectangle around box right after the picture. I use the same PrintStyle::ThinLine * mm pen the line cells use, so the frame matches the sheet's other strokes. I draw it after the picture so the map content cannot paint over it.

The quiz printouts go through drawSymbol, which needs the same treatment. That function has to take mm so it can size the pen. Its callers in the writing questions and the key have to pass mm. A frame only helps if the drawing stays inside its box. An SVG can reach past its view box, so PictureLibrary::draw should clip to the fitted rectangle, saving and restoring the painter around that. A test should check that a rendered map excerpt shows a border on all four sides of box and that no pixels land outside it.